The URL stores' write calls (SetState, SetExcluded, SetFailed, TakeWaiting) return bare integers. For the setters, zero means success and other values are failure codes. TakeWaiting returns a URL count from the in-memory store, while the database-backed store returns either a count or an error code in the same integer. A caller cannot reliably tell "took N URLs" from "failed", and an out-of-memory failure during a take goes unreported. Every store's write calls should report success or a named failure in one typed result. Callers read how many URLs were taken from the vector itself.

Right now CIntUrlData's setters wrap their work in Guarded with an int32_t fallback: rc::kNoMemory for SetState and SetFailed, rc::kGeneral for SetExcluded. Inside, a missing entry returns rc::kMissing, except in SetFailed, which returns rc::kLockTimeout, and success returns rc::kOk. TakeWaiting returns the vector's size after taking. If anything throws, its fallback is the size captured before the lambda runs, so a failure looks like "took nothing new". CIntUrlDb::TakeWaiting returns rc::kDbOpen or rc::kBatchSize in the same int that otherwise carries the count. Its catch-all swallows the exception and returns the count anyway. One return value carries two meanings, and callers have to know which is which.

The root cause is that success, failure kind and quantity share a single int32_t. The vector passed in already holds the quantity, so the return value only needs to say whether the call worked and, if not, why. I'll return the Status type from common/Status.h from all these calls. A missing entry returns the matching StatusCode, which converts implicitly, and success returns a default-constructed Status. Guarded gets a Status fallback, and the lambdas need an explicit -> Status return type so the two kinds of return agree. For TakeWaiting the fallback becomes StatusCode::kNoMemory, and in CIntUrlDb the catch block returns kNoMemory too. URLs already appended stay in the vector, as the existing comment says. I could keep the int and reserve negatives for errors, since the db store already half does that. But that keeps callers comparing magic numbers, and it can't report a failure after a partial take.

I want this to change the type only, not which code each call reports. So the existing mappings carry over one for one: kMissing for SetState and SetExcluded, kLockTimeout for SetFailed on an unknown URL, kRecordRead for the db store's setters when the read fails, and kDbOpen and kBatchSize for the db TakeWaiting. Whether SetFailed's code for a missing URL is the right one is a separate question for another time.

Beyond the two stores, the CLevelDb wrapper's Open, Put, Get and WriteAll now report Status, so CIntUrlDb::Write passes Put's result straight through. Write, GetState and GetExcluded switch to checking ok(). Exists, GetState and GetExcluded keep returning plain ints because those are values, not outcomes. Whatever crawler code calls TakeWaiting and uses the returned count still needs a look. It has to read the vector size instead, and any comparison against rc:: constants has to move to StatusCode.

The edge cases I care about in TakeWaiting stay as they are. The size check happens only after a URL is taken, so a vector already at or above max still gains one URL: three preset entries with max 3 end at four. An empty store leaves the vector untouched and still reports ok. In the in-memory store, records that left Waiting are skipped, and records set back to Waiting are found again, even when they are set to Waiting twice. In the concurrent test, the result variables can no longer start at -1. I'll start them as Status(StatusCode::kGeneral), so a writer that never ran fails ok() instead of passing by default.

The tests should pin ok() on every successful setter, and the exact code() on each failure path for both stores. Every TakeWaiting call should become an ok() check plus an explicit assertion on the vector's size. That covers the preset-entries case with its result of 4, the empty-store case returning zero URLs, and the take after a held lock, which must still yield at least one URL.